When two modes lie close together, for example 9 % apart with opposite signs, the response magnitude shows a single broad hump. The fit then reports one mode where there are two. Even when both are found, the summary can merge two modes of the same record into one summary mode, because they lie within its joining reach. Instead, a second mode should be found where one mode's fit leaves clear structure, and the two should be fitted together with each row warned of the other. The summary should keep them as two modes, each matched across records, so close modes are not silently lost.

The summary in `take_record` assigns each ok row through `join_summary`. That function picks the nearest summary mode whose mean fn lies within two half-power bandwidths, so within 2·(2ζ·fn). At fn 20 Hz and ζ 0.05 that reach is 4 Hz. A second mode of the same record at 21.8 Hz falls inside it and joins the first record's 20 Hz summary mode. Two modes of one record then become one summary mode averaged across nonsense. The rule I want is that a mode never joins a summary mode that another mode of its own record has already taken. So `take_record` keeps a list of taken indices per record and passes it in. Two modes of one record are two modes, however close.

Finding the second mode is the other half. The mode search sees one peak at 9 % separation, so the second mode has to be sought in what the one-mode fit leaves. A candidate should count only if it explains more Δχ² than noise alone could. That is why `chance_chi_square` has to leave its anonymous namespace and be declared with the verdict levels, where the new search code can share the same threshold. The joint two-mode fit probably needs the delta-method derivation of fn, ζ, Q, A, k, m and c per mode, so `derive_values` becomes `derive_fit_values`, reachable from the other fitting code. The three-mode search test should now run the whole `fit_modes` path rather than the search plus `fit_frf`. That way it pins down that well-separated modes never produce a spurious second mode. The two-close-modes test moves from 12 % fitted apart to 9 % fitted together.

The greedy matching has an edge case. The taken rule assumes each record's modes arrive in a sensible order. The nearest free summary mode is chosen for each mode in turn, so a record whose first mode steals the slot better suited to its second would misassign. With ascending fn, and records shifted only slightly, the nearest match is the right one, but I should keep that in mind.

For the command-line test, I build a noise-free table from 10 to 30 Hz in 0.01 Hz steps, 2001 points. It has two records, each the sum of modes at 20 and 21.8 Hz with constants +1 and −1 and ζ 0.05, and the second record shifted up by 0.2 %. I run it with `--all-records --modes auto --function compliance`. The output should be exactly seven lines: a header, four rows, and two summary lines. Each row's record and mode number must follow the order a-1, a-2, b-1, b-2. Each row must be ok and carry the "another mode stands within 1.5 half-power bandwidths, at … Hz: the two are fitted together" warning.

Because the data are exact, each fn should land within 1e-6 of 20, 21.8, 20.04 and 21.8436. The summary must read "mode 1: 2 records, fn 20.0…" and "mode 2: 2 records, fn 21.8…". The seven-line count is what fails if the two modes of one record merge.